Bad command lines are caught too late, or not clearly. A --screen file that cannot be written only shows up after the whole measurement has run, and the "--screen needs the simulated analyzer" check lives outside option parsing. An empty --analyzer value is accepted, and a bad --timeout gives a generic range message. Every parse error also buries its cause under the full help text. The help itself never says that the simulator is the default, or which sim:KEY=VALUE device settings exist. All usage problems should be caught up front, each with a short, specific message and exit status 2.

Today ParseOptions only runs CLI11. Parse errors print the message followed by the entire app.help() and return 2. The --screen checks happen elsewhere. main rejects --screen with a real analyzer, but only when screen_svg is non-empty. Whether the file can be written is found out only when WriteScreenSvg fails after the run. An explicit `--screen ""` is therefore ignored silently. A bad path costs a full measurement before it is reported with exit status 1 rather than 2.

I want every usage problem decided inside ParseOptions. After a successful parse I check `app.count("--screen") > 0` rather than emptiness, so an explicit empty path is checked too. ScreenProblem first asks EmbeddedAnalyzer::Serves, then sim::WhyFileCannotBeWritten, which returns a reason string. That also means WriteFileAtomically and WriteScreenSvg have to return reasons instead of bools, and the server's UpdateScreen and main must be adapted. main drops its own --screen check and reports "cannot write the screen: " plus the reason. An up-front writability probe cannot rule out a failure at write time, so that path in main stays.

For errors I route both CLI11 failures and the --screen problems through one UsageError helper. It probably prints the cause and a pointer to --help instead of the whole help, matching what the server's option header now promises. --timeout gets WholeNumberCheck(1, 24 * 3600 * 1000, "milliseconds") so the message names the unit. --analyzer gets a validator that rejects an empty string with "empty analyzer address". The help says the simulator is the default. A footer built from sim::DeviceOptionsHelp() lists the device keys with their ranges and defaults, so the help cannot drift from the parser.

Tests should pin these behaviours:
- `--screen` with a tcp analyzer returns 2 with the "needs the simulated analyzer" message, before anything connects.
- `--screen` pointing into a missing directory returns 2 with the "--screen: " prefix.
- `--screen ""` is rejected.
- `--analyzer ""` and non-numeric or out-of-range timeouts return 2.
- A valid --screen with the default analyzer parses to nullopt.
- `--help` output includes the device options footer.